Two things are wrong with the payment wizard today. Its message boxes and questions have no owner, so the sheet behind them still takes clicks, and the user can start a second run or Cancel while a question is open. Also, a payment run where no kind was chosen fails. This happens with a host that has no kind page, or with stored settings that hold no kind. Instead, such a run should pay by the kind the host set up.

Right now UebergebeLaufDaten passes m_cZahlungsArt straight to SetZahlungsArt. When no kind is chosen that value is ZA_KEINE, and the run fails. I'll add a const LaufArt() to the sheet's header. It returns m_cZahlungsArt when a kind is chosen. When the kind is ZA_KEINE and an executor exists, it returns m_pZahlungsVerkehr->GetZahlungsArt(). I'll use it only in UebergebeLaufDaten when mitFormularen is true. A download has no kind, so it keeps m_cZahlungsArt. OnUeberweisen now calls SetBlocked(1) and blocks by hand, so an exception can leave the sheet blocked. I'll replace that with a scoped CZvkSheetSperre held across the run and the question that follows. The CSitzungsFenster/CZvkOnlineAnzeige setup moves into LaufeMitAnzeige, which takes a member pointer so the download path can share it.

For the message boxes, the sheet's own code gets owner-taking ZvkMessageBox calls. Controls and pages need a shared entry point, so I'll export ZvkMeldungImFenster. It uses the application's name as the caption. It finds the top-level window and, if that is a CZvkSheet, blocks it while the box is up. A window with no HWND gets a null sheet. Directory dialogs also take an owner now. Tests should check that a run with ZA_KEINE uses the executor's kind while a download still gets ZA_KEINE. They should also check that the sheet is unblocked after an exception.